The build breaks on non-x86-64 targets. HasLoneLineEndOrNul is always given an attribute requesting an "avx2" clone, and only x86 compilers accept that. The code should compile everywhere. It should keep its AVX2 speedup on x86-64 and use a single ordinary build on other processors.

Today HasLoneLineEndOrNul carries target_clones("avx2", "default") unconditionally. On x86-64 this makes the compiler emit two versions and pick one when the program starts. The pass is most of what adding text to a novel costs beyond the copy, so the wider vectors matter there. On ARM or other architectures, "avx2" is not a valid target, so the compiler rejects the attribute and the build fails. I want a macro that expands to the attribute only when __x86_64__ is defined and to nothing otherwise. The function then declares itself with that macro, and the comment above it explains the split. The loop itself stays branch-free and auto-vectorizable, so non-x86 builds still get the compiler's default vectorization.

A macro beats an inline #if around each declaration, because other hot loops can reuse it. 32-bit x86 is deliberately left on the plain path. A test should cover CR-without-LF, LF-without-CR, and a trailing NUL, plus a multi-target build check.